The refresh pass reports its problems in hard-coded German. That covers the "leere Antwort" failure in the tray and the comparison error box built from "Fehler: …" with caption "Fehler". These texts cannot be translated, so a user who picks another language still sees German here. They should follow the chosen language like the rest of the program's wording.

Right now RefreshPass::visitServer records a server that returns an empty body with the literal "leere Antwort". When the saved copy cannot be compared, it shows a message assembled in place from "Fehler: " plus the error text, with the caption "Fehler" and a critical icon. Neither text goes through any translation lookup. Other parts of the program are moving to translated strings: the tray tooltip and menu use tr, and FeedCheck uses base::translate with a context name. So the pass is left behind.

This is core code without Qt's tr. I'll use base::translate with the context "core::RefreshPass", the same pattern FeedCheck follows. For the error box I'll call platform::failureMessage rather than translating "Fehler: " and the caption here. That keeps one definition of the failure box, and other callers probably build the same box. A test should check that an empty body still records the failure for that server index and returns true, and that a compare error shows a critical box whose text still carries the cause.